Each floating window places itself as a fraction of the main viewport, and only when it appears (for some windows, only once ever). When the screen size changes, for example to 1280 x 720, windows can end up out of place or partly off screen. One window opening another can also leave the new one out of sight. The replay bar should follow the same placement rules as the other panels, and every window should stay in view after a resize.

Right now drawReplayBar reads ImGui::GetMainViewport()->Size on every call. It puts the bar at a quarter of the width and 80% of the height, sizes it to half the width and a fifth of the height, and does both with ImGuiCond_Appearing so the user can move it afterwards. The manager, editor, history, controls, plots and results windows all do the same with their own fractions, and plots and results use ImGuiCond_Once. Because each window repeats this logic, none of them reacts when the viewport changes size after it has been placed. I am moving all of them onto ScreenPlacement objects, one per window, declared in gui/screen_placement.hpp, with a next() call just before each Begin.

drawReplayBar is a free function, so it cannot own that object the way the panel classes do. I will pass a ScreenPlacement& in, and the header declaration changes with it. The caller probably owns the placement and now has to supply it; that call site still needs a look. The bar's NoResize flag and its 0.2 background alpha stay as they are. I am not keeping a per-window ImGuiCond choice, because the reason for this change is to stop every window from deciding its own placement. The test should draw every window on both 1536 x 864 and 1280 x 720. It should check that the replay bar stays in sight when clicked and that windows are still in place after the screen size changes.